Two of the headless-run tests each carry their own copy of the same block that checks whether the frame folders of two runs hold the same files, byte for byte, and the same number of files. The copies can drift apart, and every new repeatability test would need a third. I want one shared frame comparison that both tests use, with the same checks and the same failure messages as today. The test that also needs the frame count should still be able to assert there are enough frames. Test behaviour should not change otherwise.

Right now RunsToTheEndAndRepeatsByteForByte and PlaysTheWholeTimelineInOrderAndRepeats both walk runs[0] / "frames" with fs::directory_iterator. For each entry they compare ReadFile of that entry with ReadFile of the same filename under runs[1] / "frames", attaching the path to the failure. They then count the files in the second folder and EXPECT_EQ the two counts. The second test also needs the count for its EXPECT_GT(frames, 500u), while the first ignores it. That is the reason a plain copy survived: the count is a local variable that only one test uses.

I'll move the block into a free function next to the tests, ExpectSameFrames, that takes the two folder paths and returns the number of files in the first folder. Returning the count keeps the 500-frame check in the caller. The first test can drop the return value and the second can keep it in a const. I also considered a function that returns a bool or an AssertionResult, but that would change how failures show up. I'd lose the per-file EXPECT_EQ messages that carry the path, and the tests would have to wrap the call themselves. Plain EXPECTs inside a helper still record failures against the running test, so keeping them matches today's behaviour exactly.

The edge cases stay as they are now. A file that exists in the first folder but not the second still gets compared against whatever ReadFile returns for a missing path. That is probably empty and would mismatch, but it's worth checking how ReadFile behaves there. Extra files in the second folder are caught only by the count comparison. The helper has to sit above both tests and after the point where ReadFile and the fs alias are in scope. It should be a non-test free function so gtest does not pick it up as a test.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass, and that the second one still fails if fewer than 501 frames are produced. The count the helper returns has to be the first folder's count, the same value the old local held.